Counting the mix's frames reads the whole mix front-end a second time, straight after the statistics pass has already read it to its end. On long meetings this repeated read is slow. The count, its progress lines and its results should stay exactly the same.

Right now CountFrames clears and restarts the mix front-end, reads it to its end, and then restarts it at offset 0. The statistics pass already keeps a record of the mix for every frame when it reads the mix to its end on its own. So when the kept values for the mix (index nrchanwav) are marked Complete, their Energy length is the frame count, and the read can be skipped. When the shared pre-emphasis memory is in use, nothing is kept, so the old read has to stay as the fallback. I can skip restarting the mix in the shortcut because the detection pass restarts it either way. The header comment has to say this now, since the function no longer always leaves the mix at offset 0.

A test should run the pass on mixes longer and shorter than the channels, for example 398, 401 and 403 frames. It should check three things: the count is the mix's own frame count, rounded down to an even number because the spectra come in pairs; it matches a fresh read of the mix; and the two progress lines are unchanged.